In a table with no key, which is compared as a multiset of rows, the generated SQL script is wrong when the target has more copies of an identical row than the company. Each extra copy becomes its own "DELETE TOP (1)" statement. The script should leave the target with exactly as many copies of that row as the company has.

Today the multiset comparison walks the two sorted row lists one row at a time. For each target row it cannot match, it calls Borrar with unaSola true, and the writer emits "DELETE TOP (1) FROM ... WHERE ...". Rows with NULLs or other awkward values probably make that WHERE clause unreliable. Repeating a single-row delete per surplus copy is also fragile. Since Transact-SQL cannot cleanly delete some of several equal rows, I would rather delete them all and re-insert the number the company keeps.

So the comparator walks group by group of equal rows, computes enA and enB, and passes the count to keep. Borrar's flag therefore becomes an int64_t conservar. The keyed path passes -1 and the multiset path passes enA, which may be 0. The writer emits one plain DELETE followed by conservar INSERTs. To reuse the INSERT text without bumping sentencias_, I split out a const Insercion helper that Insertar also calls.

The interface comment needs rewriting too. Tests should pin three cases. First, with the target holding 3 equal rows and the company 1, the script has one DELETE and one INSERT. Second, with the company holding 0, there is a DELETE and no INSERT. Third, a keyed table still gets a bare DELETE with no re-insert.